When a pupil opens "Gentagne forsøg…" and types p as a fraction, such as three trials with p = 1/2, the tree, the counting tree and the distribution table should keep that fraction form: 1/2 on the branches and 3/8 and 7/8 in the table. Today 1/2 has a short exact decimal, so the tree probably writes 0.5 instead. The numbers should stay in the form the pupil typed, and a screen reader user should hear the same form from the tree through to the table.

Today `typedValue` decides the form from the value alone. Any value with at most four decimal places is written as its exact decimal, and only longer values fall back to `fractionText`. So 1/6 stays 1/6, but 1/2 probably turns into 0.5 on the branches, in `trialsDescription` and in the length check in `trialsRefusal`. In the same way, `exactText` returns the decimal whenever it is at most `LongestDecimal` characters, so the table's 3/8 probably reads as 0.375. The cause is that the form the pupil typed is lost once the value is exact.

I can't fix this by tightening the four-place threshold. 0.3 must stay 0.3 and 1/2 must stay 1/2, and the value cannot tell those cases apart. Only the typed text can. So `typedValue` takes the `RepeatedTrials` and treats a '/' in `trials.probability` as a request for fractions. Without one it keeps the current rule: the exact decimal when it has at most four places, otherwise the fraction. Every caller has to pass the trials along, including the refusal's length check, so that "10 tegn på træet" measures what is actually drawn. For the working and the table, `exactText` goes straight to the fraction when `style.fractions` (the tree's "Brøker") is set. Whether the table's style picks that up from a fraction-typed p still needs a look.

The test drives the dialog with a script: count 3, probability "1/2", then OK, and it reports a failure if the dialog stays open. It then checks the accessible branch name "S3 efter S1S2, 1/2, udfald 1, X = 3". It switches to the counting tree, looks for "Efter 2 forsøg 1 S: 2 veje, 1/2", and switches back. Last, it reads the distribution table through `QAccessibleTableInterface`. It expects four rows, and in row 2 it expects 3/8 in column 1 and 7/8 in column 2. Reading through the accessibility layer pins down what a screen reader actually hears.